The header comment explains why the host process ends at once after printing "stopped", but its account of the exit-code-3 failure is wrong. It should name the real mechanism, so anyone reading it, or docs/real-host.md, sees the actual cause.

Today the header says that the host's static objects, torn down by this runtime after a plugin was unloaded, ask Offsets for an engine name that reads empty and end the process with "throw;" (exit code 3). The failure is better described another way. Once a plugin has been unloaded, the host's Timer exists. Its destructor runs when AsaApi.dll detaches at exit and removes its timer callback under a name built by an engine call, "FString.FString(char*)". By that point this executable's static objects, the simulated engine's included, have already been destroyed, so the call ends the process with exit code 3.

I am only rewriting the comment, not changing behaviour. The sentence saying the process's own teardown is not what these runs drive replaces the claim that it is "not modelled". The exit code, the "stopped" message and the log location stay as they are. docs/real-host.md probably needs its wording checked against this account. Nothing new needs a test, since the comment only explains the early exit the runs already depend on.